The table tests and the table transfer tests each carry their own copy of the code that turns a net amount and a VAT rate into a table line the way the window would. Both copies build a throwaway amount-fields object, run the net-driven computation and pick the amounts out of the state. If the computation or the line layout changes, both copies have to be found and fixed together. I want one shared test helper that both suites use, with every existing expectation unchanged.

Today the table test has a local `Computed(net, rate)`. It defines an anonymous struct deriving from `TAmountFields` with no-op `SetNetValue`, `SetVatValue` and `SetGrossValue`, sets `TCalcState::Satz` to the rate, calls `ComputeFromNet`, and returns `{s.Netto, s.Brutto, s.Steuer, s.Satz}`. The transfer test's `Fixture` constructor repeats the same block inline for each net amount, with the rate fixed at 19. The two copies are identical in substance, which is exactly the kind of duplication that drifts apart.

I'll move this into a small header next to the tests, with a free function in a `kalvo::test` namespace. The table test picks it up with a using-declaration, and the fixture calls it qualified. A free function fits better than a shared gtest base class, because the transfer suite uses a plain `Fixture` struct rather than a `::testing::Test` subclass. The helper must keep going through `ComputeFromNet` and not assemble lines by hand, because the point is to hand `AddLine` exactly what the window would. That keeps the existing cases meaningful: a net of 0, -5 or -0 is still refused, and a net of 100 at rate -150 still gives the row "100,00 / -50,00 / -150,00 / -150". The header now has to include `core/VatComputation.h` itself, since the test files stop including it.

I still need to check that the test target's include path reaches the new header. If the function lives in a header, it must be `inline`, or it needs a source file added to the test build. The tests themselves pin down the behaviour: every expectation stays as it is, so any change in the shared helper shows up in both suites.